Moving duplicates to the Trash from the window is journaled as a window run, but Edit > Undo does not handle it well. The session goes idle before Undo's offer is re-read, so Undo may not offer the run yet. The menu calls it "Filing". Undoing it leaves the returned font's row still marked as trashed. Redo could send the font back to the Trash. The trashing also shows no progress while it runs.

Wanted: once trashing ends, Edit > Undo offers "&Undo Move to Trash of N Fonts". Undoing brings the fonts back and shows their rows as duplicates again. Redo is not offered for that run.

Today `TrashDuplicates` runs its own thread through `startThread`. The thread opens a window `Filing::Journal`, calls `Filing::TrashDuplicates`, and gathers every outcome into a shared list. The main thread only sees them all at the end, in `TrashFinished`. That function builds a fresh path-to-row hash, updates the matching rows, and emits `RowsChanged` over the whole table. It counts trashed and kept from the outcomes, sets status, goes straight to `State::Idle`, and emits `TrashEnded`. It never calls `ReadOffers`, so the session is idle while Undo's offer is probably still stale. No `stop` flag reaches the trashing either.

The cure for the offer is to finish the way other runs presumably do. I will set status first, then call `ReadOffers` and only in its continuation go idle and emit `TrashEnded`. That way Edit > Undo is ready once the session says it is done. I also want the trashing to go through the same `Filing::Engine` that filing uses (`DropEngine`, `NewEngine`, `engine->start`). It then reports outcomes in batches, respects `stop`, and ends in `EngineFinished` with a `Filing::Summary`. `EngineFinished` tells only Undoing from a normal run, so I will add a `mTrashing` flag and route to a new `TrashFinished(Summary)`. The per-batch row updates move to `TrashOutcomes`. Trashed and kept now come from `summary.count(Filing::Code::Trashed)` and `summary.done`. Progress uses `summary.done` and `summary.total`.

`StartMoves` already fills `mRowOfPath`. Trashing needs the same index, so I will factor that into `IndexRowsByPath` rather than keep a second private hash. `TrashOutcomes` emits `RowsChanged` only over the span it touched. `TrashFinished` clears the map and `mTrashing`.

Undoing the trash run is the subtle part. `MovesOutcomes` looks up a row by `outcome.path`, where the run left the font, and for a trashed font that is a Trash path no row has. The trashed row still holds its old path, which is the undo's `newPath`. So when `path` misses, I check three things: `newPath` maps to a row, that row's outcome is `Trashed`, and the undo's code is `PutBack`. Then I reset the row to a duplicate: both outcome and plan become `Duplicate`, `reached` is false, and the error is cleared. The row is also folded into the changed range. Rows found by `path` keep the existing handling.

Redo of such a run would trash the font again, which nobody asks for by pressing Redo. `redoable` will exclude runs whose `toTrash` is set. The offer needs a `toTrash` field copied from the undo run, read through `UndoFromTrash()`. `Vocabulary::MenuCaption` takes a `fromTrash` argument with new singular and plural texts, so the caption names the Trash. The menu code probably needs a look to pass it along.

The session test should stop driving `Filing::UndoRun` directly and go through the session. It should check that after trashing, `CanUndo()` is true, `UndoFonts()` is 1, and `UndoFromTrash()` is true. `Undo()` should then end with the status "Undone: 1 put back", the scratch tree restored, and the `.trashinfo` gone. The row's note should read as a duplicate again, and `CanRedo()` should be false. A vocabulary row should pin the Trash caption in both languages.